The plug-in editor can now change size when the user picks one, but our own host loop offers no GUI host extension. Every resize request the plug-in makes is refused, so the editor stays at its old size. The host should accept sensible resize requests.

Right now ClapMainLoop::extension answers only for timer support and POSIX fd support. For CLAP_EXT_GUI it returns nullptr. HostServices::requestResize checks that the gui pointer and its request_resize are non-null, so it returns false whenever this loop is the host, and the editor's size choice has nowhere to go. I want a static clap_host_gui_t, written with captureless lambdas in the same style as kTimerSupport and kPosixFdSupport, and returned for CLAP_EXT_GUI. Accepting a resize is honest only because the edit command's window follows the gui's size after each period; that follow-up (probably get_size and then HostWindow::resize) still needs a look so the promise holds.

request_resize accepts any width and height that are both greater than zero and refuses a zero dimension. This host has no way to show or hide a floating window, so request_show and request_hide return false. resize_hints_changed and closed do nothing. A test should check that the extension is offered, that request_resize accepts positive sizes and refuses zero, and that show and hide are refused.